A site run in the analysis window can need far more memory than the computer has. This happens with a large grid over a long weather file when low percentiles are asked across many averaging periods. Today nothing warns about it beforehand. The run should instead be refused before any work starts, with a message that gives the estimated gigabytes and how much memory the computer has, and that says what to reduce: fewer receptors, higher percentiles, fewer averaging periods or a shorter weather span. The tab must not offer splitting into parts, since it has none, and it should keep no results afterward.

The command line is getting a refusal up front for runs whose percentile storage would not fit in memory. It exits with status 2 and a Russian message: "расчёту площадки нужно около N ГБ памяти, а у компьютера её …". The advice there mentions --part K/N and explains how percentile P keeps (100 − P) % of blocks. The window's site tab drives the same engine. So it should give the same refusal through its message label, prefixed "Расчёт не удался: ", and leave hasResults() false. How the window learns the estimate, and whether the check is shared with the command line, still needs a look. Most likely the engine raises the error and the tab shows its text.

The tab has no way to run parts. Its advice must therefore drop the "(или считайте их частями: --part K/N)" aside and whatever else only makes sense on the command line. A test should check that the message contains ": возьмите меньше приёмников, процентили выше" directly, with no parenthesis after "приёмников", and that it ends with "или погоду за более короткий срок". The command-line message ends with a newline, and a label should not. I will match the prefix and the " ГБ памяти, а у компьютера её " middle only loosely, because the actual figures depend on the machine.

For the scenario I am copying the command-line case. The grid runs from 0 to 99900 in steps of 100 on both axes, which gives a million receptors. The weather file has one hour per New Year from 1921 to 2020, plus the last hour of 2020-12-31, so the span is a century and the rest is missing. The run asks for percentile 90 over eight averaging periods from 1-hour to 24-hour, which comes to about 1.6 TB. The file is written into the test folder and opened through the weather dialog. Then the test clicks run and waits up to 30 seconds for the button to come back, since the refusal should come before any real work.

The cancellation test already asserts that a cancelled run leaves no results. It already checks the "Расчёт прерван." label, and that the tab holds nothing afterward.